When a named query is fetched from a local archive, its text comes back exactly as the query file stores it, in code page 819. A client whose session runs in UTF-8 (CCSID 1208) then gets Latin-1 bytes. Those bytes are not valid UTF-8, so the text cannot be reused directly as a search. Named query texts should come back in the session's code page.

The named-query listing for a local archive reads each query file and hands its text to the callback unchanged. The query files keep their text in 819. That is harmless for an 819 session. For a session whose handle has localCcsid set to 1208, any byte above 0x7F is passed through raw. An Ä in a customer value arrives as the single byte 0xC4 rather than the two-byte UTF-8 sequence. Probably the fix is to convert each query text from 819 to the handle's localCcsid while the CsXdrNamedQuery entries are filled, reusing whatever conversion helper the other local listings already use. Converting at read time keeps the files and the 819 path untouched. The converted text can be longer than the raw bytes, so its buffer needs sizing to the converted length, and CsFreeNamedQueries must still free it correctly.

For the test I patch q00002.ndq so the 'ACME' literal starts with byte 0xC4. I then list the named queries under both 1208 and 819, logging on fresh each time. The second entry's text should be the UTF-8 Ä (C3 84) followed by CME under 1208, and the unchanged 0xC4 byte under 819. The 819 case makes sure the conversion does not mangle sessions that already match the file's code page.